The CSV header exposes helper details that nothing outside the CSV writer should depend on: the per-cell escaping, the line joining and the byte-order-mark constant. Its public surface should shrink to the table description and the writing entry point, so the cell rules can change freely.

Right now Csv.h declares csvCell, appendCsvLine and kUtf8ByteOrderMark next to CsvTable, and it pulls in QByteArray only for appendCsvLine's signature. In the source, csvCell and appendCsvLine sit just after the anonymous namespace that holds looksLikeFormula and needsQuotes. I want all of them internal, so I'll extend that anonymous namespace to close after appendCsvLine. The BOM constant moves into it as a plain constexpr. The include of QByteArray moves to the .cpp, and the comments describing the helpers go with them. This is better than leaving declarations public and only marking them as not for use, because the header would still promise behaviour to callers.

Every caller of csvCell or appendCsvLine outside Csv.cpp then breaks, and I'll still need to search for them. Where a test checks formula-prefixing, such as a leading "=" or "-" getting an apostrophe while a number like "-1.5" stays a number, or checks quoting and CRLF ends, it should go through writeCsv and compare the output bytes, BOM first. Separately, shownTable's row lambda no longer resizes to the header count, on the expectation that rowCells returns only the shown cells. That expectation still needs checking so the columns stay aligned. The duplicated ms() helpers also move into a shared benchmark header as an inline function.